Two tests, one in the HostOperation suite and one in the OutputProgress suite, each open with the same five-step setup. That setup builds a host capture whose imager stalls on the command channel right after the first barcode, on a connection with no channel timeout. Because the copies are identical, any change to how the stall is arranged must be made twice, and the point that only the cancel's watchdog can end the wait is explained in one inline comment per copy. I want the setup defined and explained once, and both tests to keep behaving exactly as they do now.

Today both TheWatchdogAbortsATransferStalledAfterACancel and RunsTheWatchdogOfACancelMadeOnTheWaitingThread do the same five things. They set a results scene with "first" and "second", and assert that imager.connect(-1) returns 1. They register the current thread with VelRegisterHostOperationProgressThread(thisThreadWithQueue()). They stall sim::Channel::Command after the first barcode with a -1 duration, and then call VelCaptureImage(1, 0, 0, 0). After that the two tests go different ways. One reads progress notes from the message queue, and the other polls with VelOutputProgress. The shared part is exactly the setup of a capture that only the watchdog can end.

I'll move that sequence into a free helper next to letTheWorkerAcknowledge. It takes the SimulatedImager by reference and has a comment saying that the channel has no timeout, so only the watchdog ends the wait. That comment replaces the two inline ones.

One detail matters. The helper uses ASSERT_EQ on connect, and a gtest ASSERT inside a helper function only returns from the helper, not from the test. If the connect fails, the test would go on to stall and capture on a dead connection, and then probably hang or fail in a confusing way. So the helper has to return void, which ASSERT requires. Each caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper stops the test right away. The alternative is to return a bool and assert on it at the call site. That works, but it adds a return value and loses the clear failure message, so the wrap is the better fit.

Behaviour must not change. The calls happen in the same order and on the same thread, so the thread that registers for progress is still the test thread. That matters to the OutputProgress test, because its VelOutputProgress wait depends on the calling thread's own queue. No new test is needed: the two existing tests are the check. They should still see progress(0, 3) twice, or 3 from VelOutputProgress twice, and then the watchdog abort exactly as before.